The simulated boards drop bad settings without a word. A misspelled fault name or a malformed unplug-after count is ignored, and so is a trace file that cannot be opened. A state file that is a FIFO or cannot be written is not reported either, and a FIFO can hang every read and write. The program should still start, but it should say on stderr what it is ignoring and why.

Today parseSimulatedFaults throws away any word it does not recognise. For unplug-after it wraps std::stoull in a try/catch and swallows the exception, so "unplug-after=x" disappears. Note that stoull also accepts a leading number followed by junk, such as "5abc". The constructor opens the trace file with fopen and never checks the result. The state file is passed straight to loadState and saveState. I want to keep the rule that a typo never stops the program from starting. So parsing collects unknown words into SimulatedFaults. A count is accepted only if it is all digits and not empty; anything else is treated as unknown. Empty words, as from a trailing comma, stay silent.

The header gets a WarningSink in SimulatedBoardOptions. The driver reports through it, and an empty sink drops warnings, so nothing is printed directly. checkStateFile opens the file with O_NONBLOCK so that a FIFO cannot block the check, then uses fstat to require a regular file. If the file is missing, it is accepted when its folder is writable. Otherwise the path is cleared and a warning goes out. The caller probably still needs to pass a sink that writes to stderr. Tests should cover unknown words, "unplug-after=" with an empty or non-numeric count, a FIFO state file and a trace file in a folder that cannot be written.